The 30-second wait for another run to leave the output folder is written as a bare number inside RunState. Other code that needs the same wait has to build a whole RunState just to read it. The usual wait should be a single named value that every place can share.

Today RunState's folder_wait is initialised inline with 30000 milliseconds. hold_folder gets its deadline by building a temporary RunState() and reading folder_wait from it. That works, but it means building a full state, with its tables, plan and file layer pointer, only to learn one default. It also hides the fact that hold_folder means "the usual wait", not the wait of any particular run.

I am lifting the value into a namespace-scope inline constexpr milliseconds placed before RunState. folder_wait is then initialised from it, so a RunState keeps the same default and callers can still override it per run. hold_folder should read the named constant directly. I am keeping the per-state field rather than removing it, because runs that set their own wait probably rely on it; that needs a look. A test should check that a default-built RunState's folder_wait equals the shared constant, and that the constant is 30000 ms.